Counting prizes for a peña over many draws, in the running count, the recount and the per-draw account, works out every bet's hits position by position for each draw. That is slow across long histories. It should be faster, and the results must stay exactly the same, including for records with odd or corrupt numbers.

Right now premiosDelSorteo and cuentaSorteo call aciertosApuesta for every row of a sencilla, or once with numerosPorApuesta for a múltiple, on every draw. The callers avanzar, recontar and cuentaPena loop over many draws for the same peña, so the work of reading its numbers is repeated each time. Comprobacion already keeps per-bet masks and a "rapidas" bitfield privately, with its own aciertos helper. I'll pull that into a shared MascarasPena built once by mascarasPena, with aciertosPena filling an AciertosFilas for a draw. Then I'll add overloads that take the masks, keep the old signatures as thin wrappers, and have the loops build the masks once before they iterate.

The risky records are the odd ones: repeated numbers, values outside 1..54, all zeros, and corrupt kinds of bet. The header promises all zeros for a corrupt kind, so I plan to return early when m.filas is 0. This also lets the else branch treat every remaining record as a múltiple. A test should compare aciertosPena against aciertosApuesta row by row over the real history, for both clean and odd sencillas and múltiples, and check that filas matches the row count.